The stream decoder still accepts a bare `bool tcp` in place of a framing choice. That shortcut also picks a connection type behind the caller's back. Every caller should state its framing explicitly, so the old transitional overload can go and there is a single way to configure a decoder.

Right now `Configure` has two overloads. The real one takes a `Framing` plus an optional connection type that defaults to `CONNECTION_NONE`. The transitional one, marked "Until every caller names its framing", turns a `bool tcp` into `ByteStream` or `Datagram`. It also quietly passes `TCP_SERVER` or `UDP_SINGLECAST` as the connection type. The test helper `MakeDecoder`, the fuzz `CheckedDecoder`, the harness `Open` and the two benchmarks still call it with a bool, so I convert each one to name its `Framing`. Where a bool is still in hand, that means `tcp ? Framing::ByteStream : Framing::Datagram`.

One edge case: those callers will now get `CONNECTION_NONE` rather than a TCP/UDP connection type. The header says the connection type only names the stream in recordings, so decoding should be unaffected. I still need to check the fuzz path that calls `OpenRecordings`, and any other callers across the project, in case a recording expectation depended on the old type. A build that no longer compiles any bool call is the main guard. A test should confirm that `GetFraming()` reports the framing that was passed.